The tool that grids point inputs (LAS files and run controls that name scan-point files) into one raster accepts inputs that should be refused. If the same file is given twice, under another name or through a link, or two run controls name one scan-point file, its points are counted twice without any warning. If inputs have heights above geoid grids that have the same content but different names or folders, they are wrongly refused as mixed. If a LAS header has a wrong Z scale or offset, heights can overflow the raster's type. Each of these cases should get a clear message, or be accepted when it is valid.

Right now `run` opens every input into a `PointSource` and then makes one check: every source's `vertical` string has to equal the first source's. That is the only cross-input check before `points_geodesy` and `check_output`. It catches no duplicates. A file named twice, or two run controls that point at one scan-point file, both go into gridding and double every cell's count and weight. The vertical comparison is purely textual, so two geoid grids with identical content in different folders probably yield different `vertical` strings and get refused as heights of two kinds, even though they are one kind.

I'm moving the single inline loop into three small checks that run in order, so `run` stays readable. `check_distinct` compares every pair, looking at both the input name and the `points_file`. It uses `inputs::same_file` because plain string equality misses links and alternate paths. I still need to confirm that `same_file` handles an empty `points_file` sensibly for plain LAS sources, where there may be nothing to compare. Otherwise two LAS inputs with empty points files could match each other. Pairs are scanned in input order so the message names the later input and points back to the earlier one.

`check_one_vertical` compares geoid grids by content using `same_content` whenever both the current source and the first one name a grid. Only when one side lacks a grid does it fall back to the `vertical` string. Comparing grids by path would just move the false refusal somewhere else. The catch is that a source with a grid and the first without one are still compared by string, and that should still refuse as it does today.

`check_heights_fit` asks `las_field_limit(s, 2)` for the largest Z a LAS header's scale and offset can produce. It compares that against 3.4e38 for float32 and 1e150 for float64, and skips non-LAS sources. The float64 bound is much smaller than the type's maximum because stdev squares heights, and the square still has to fit in a double. The message is built with `snprintf` into a fixed buffer, so `<cstdio>` is needed. I should double-check that `las_field_limit`, `scale` and `offset` exist on `PointSource` in the form I'm assuming. I also need to confirm that `o.data_type` is a `DataType` with a `Float32` member.

Tests should pin down each case. The same path given twice must fail. A symlink to an input must fail. Two run controls naming one scan-point file must fail with the "its points are those of" message. Copied geoid grids in two folders must be accepted, while grids with different content must be refused. A LAS file with an absurd Z scale must fail for float32, and a header whose limit lies between 3.4e38 and 1e150 must fail for float32 but not for float64. Ordinary inputs must pass unchanged.